When the editor hands its project to the export process, it writes a data file into the video temp directory, and that file is left behind once the process ends. The temp directory fills with stale exp_*.data files. The export process should remove the file it was handed on every ending: the window is closed, the data is bad, the export succeeds, or it is cancelled. A data file the user passes from anywhere else must never be touched. The process tests should also stop failing on a slow machine.

The export mode takes the application, a path and an output type and returns one of its exit codes, among them ExportNotRun, ExportBadData, ExportSucceeded and ExportCancelled. The existing entry test only checks that the loop's result becomes the exit code. Nothing checks what happens to the data file. The editor-side process test will now assert that no exp_*.data remains in g_config.videoTempDir after a successful export, so the export process has to clean up after itself.

I want the export process to do the cleanup, not the editor after waiting on it. The editor may be gone or may not wait. The process is also the only party that knows when it has finished with the file, whichever way it ends. The one distinction that matters is ownership. A file in the editor's temp directory is a hand-over file and can go. The same bytes at a path the user named elsewhere are the user's and must stay. Probably the location alone decides this. Deleting any file the process reads would be simpler, but it would destroy user data.

The new test goes through every ending for both kinds of path, with one number per ending so the files never collide. For each ending it writes the hand-over file into the temp directory and a same-content copy through writeDataFile, runs runExportMode on each, and checks the exit code. It then checks that the hand-over file is gone and the user's copy still exists. The endings that need a user action use a QTimer polling every 50 ms. Once a loaded export window appears, the timer stops and acts: it closes the window, clicks Export, or clicks Export and then cancels through the panel with the box answered. Bad data has no action and no timer, because the window never loads. That case matters most, because the process fails before any export logic runs and the removal must still happen. The timer lambda captures the ending by reference, which is fine because the loop variable outlives the run.

The rest is about timing. The process tests fail under load because the window or the exit can take longer than the current limits. I am raising findWindow and waitForFinished from 20000 to 60000 ms and window activation from 5000 to 30000 ms. These are upper bounds on waiting, so a fast run does not get slower.

The fixed qWait(300) before the close click exists only to get past the delayed load. The window-side work, with its new test that the first clicks count while the window still builds its chooser and page, should make that sleep unnecessary, so I am dropping it. For the same reason, the XDoTool helper that clicked repeatedly until a window appeared is becoming clickForWindow, and the call sites here switch to it. I still need to check that helper's new behaviour to confirm it waits as these calls expect.

Adding <functional> covers the std::function member that holds each ending's action. Apart from these, the existing tests keep their structure and expected codes. The help test still checks codes 0 and 2 through 8 without a display.